Today the only way to find which controllers sit on the line is the startup scan, which probes each address from 1 to 254 one by one with a full exchange. That is slow, and the host cannot start a search itself, follow its progress, or stop it. We want a faster search that the host can ask for at any time, for a chosen set of addresses, with progress reports and a final list of the addresses that answered. The host must also be able to cut it short. The startup scan should get faster too.

Right now StartupScan walks addresses 1 to 254 and calls Exchange for each one with the usual request timing. Nothing learns how soon real controllers answer, so every silent address costs a full wait. The session offers AsyncQuery for single requests but has no way to queue a whole search. I want one search routine, living in its own class called FastScan, that both the startup scan and a new AsyncScan request use. AsyncScan queues a qkScan item carrying the address list, with 0 and 255 filtered out, and returns a Check. The worker runs the search and posts the item back with the answering addresses, so Raise can call OnScanDone(List, Check). Progress comes through qkScanProgress items that pack done, total and found into Data in 10-bit fields, and Raise unpacks them for OnScanProgress. StopScan sets an atomic flag that the search checks between probes, so it ends after the probe in flight and reports what it has found so far. AsyncScan clears the flag before queueing.

For the search to wait less, the session needs to know how long answers really take. I'll keep an AnswerWait on the session and, in Attempt, record each accepted answer whose first byte matches the request address. The time recorded is the elapsed time minus the wire time of the frame plus the answer at the current baud rate. Those times belong to one line, so SetComPort clears them when the port number actually changes. The search reaches into private state, so it has to be a friend of both the session and the thread.

There are some edge cases. FailQueued must hand a pending scan back with an empty list so its OnScanDone still fires. ServeRequest returns an empty list when there is no port. StartupScan still posts qkSearchAddr for every address and announces the ones found. Tests should pin down that 0 and 255 are dropped, that the progress packing decodes correctly, that a stop returns partial results, and that a failed or portless scan still reports back.